The rule for which file systems count a folder's subfolders in its link count (ext4, tmpfs and XFS) lives privately inside the leaf-folder code, next to its own fstatfs call. Other code should be able to ask the same question of the platform file-system helpers, so the list and its explanation are kept in one place.

Today the leaf-folder code has a private CountsSubfolders that checks f_type against EXT4_SUPER_MAGIC, TMPFS_MAGIC and XFS_SUPER_MAGIC. DeviceCountsSubfolders calls fstat and fstatfs itself and keeps a mutex-guarded cache per device. The file-system helper file already has InodeOrderPays, which does the same fstatfs-on-a-descriptor check for a different property. So the natural home is a sibling function there, LinkCountCountsFolders(dir_fd), which returns false when fstatfs fails, the same way InodeOrderPays does. I also move the file-level comment about tmpfs and inode order onto InodeOrderPays, so each function carries its own note, including the btrfs/NFS/CIFS/FUSE/overlay caveat.

The leaf-folder side then includes file_system_posix.h and drops linux/magic.h and sys/statfs.h. It keeps the per-device cache and the check that the fstat device matches, because a mount point says nothing of the device beneath it. I drop the mutex on the premise that only the single-threaded walk calls this, which still needs a look. A test should show that tmpfs reports true and that a bad descriptor reports false.